Every variable reference in an argument is treated as if evaluating it might run code. Because of this, even a simple expression like adding two plain variables falls off the cheap evaluation path. Plain variable names should count as side-effect-free reads. Names with dotted or bracketed access paths should still count as possibly running code.

Today mayRunCode returns true for any T_DYNSYM, alongside lists, backquotes and commas. A bare variable name is only a lookup, though, so this is too pessimistic. Callers then snapshot or copy earlier argument values to keep them valid, even when nothing could change them. With the new two-argument fast paths for arithmetic and comparisons, the extra caution costs more. I want a dynsym to count as code-running only when its name has a '.' or '[' in it. Those paths can go through accessors.

I read the name from contents.str, with the length taken as aux.size minus one. That assumes the stored size includes a terminator, which I should confirm. I use find_first_of on ".[". Lists and quasiquote forms stay as they are. Tests should check that `x`, `a.b` and `a[0]` classify correctly, and that an accessor which mutates a held value still gives the right result.